When the CDDB server answers a lookup with a 5xx status and a Retry-After field, the client drops how long the server asked it to wait. Callers cannot learn the delay, so they cannot hold off before asking again. The wanted outcome is that after each exchange the delay in seconds from the last 5xx answer on that thread is available. Anything else should give a clear "nothing asked".

Right now CCDDB::exchange loops over redirects. Each pass calls exchangeOnce, gets the answer, and looks at m_httpStatus. It reads HeaderField(answer, "Location") only when the status is a redirect, and otherwise returns the code. Retry-After is never read, so a busy server's wait request is lost. I plan to record the value in a thread_local after every exchangeOnce and expose it through a free function, CddbRetryAfterSeconds, declared next to the class. I prefer a thread_local to a member or a change to the exchange signature because callers are in different places and lookups can run on different threads. It also mirrors the way faults already reach callers through SetLastError.

Only statuses 500 through 599 count. Every pass resets the value, so a stale delay never outlives the exchange that set it, and the redirect hop that finally answers is the one that decides. Only digits are accepted, with at most 9 of them, so the sum cannot overflow an int32. An empty field, a date form, or any other character gives -1. Tests should cover a 503 carrying "120", a 503 carrying a date, a 200 carrying the field, and a non-5xx answer after a 5xx answer resetting the value to -1.